Field values and blocks captured from VRML text need to come out the same however they are captured. Most captures are short, but some are very long, such as a list of tens of thousands of numbers. In others the block closes and more tokens are skipped before the declaration ends. For these the captured text, including its spacing and its line breaks after every fifth token, and the token the reader is left on afterwards must match a plain short capture. Prototype instance texts are built from these captures, so any drift changes what gets instanced.

CaptureFieldValue and CaptureBlock keep the tokens they take and write them out, separated by single spaces, with a newline after every fifth token. A field value counts its opening "[" as the first token. It keeps the closing "]" and leaves the reader on the token that follows it. A block drops its braces and leaves the reader on the closing "}". I expect some captures to be read a second time. That covers captures too long to keep all their tokens, and blocks whose end leaves the reader away from the last token taken. On that second reading two things can drift: where the line breaks fall, and where the reader stops. Prototype instances are built again and again from these captures, so a difference would show up as changed instance text.

I am not adding a separate code path with its own formatting for the long case. The test should check the second way against the same rule the short way follows. I spell the rule out in full in the test: the token numbering, the newline after every fifth token, and whether the last token carries a trailing space or newline. The edges matter. For the field value, the closing "]" is token count + 2 and gets a newline only when that number is divisible by five. The block's last token has no trailing space but still gets its newline when it is the fifth of a group.

The test uses 70000 single digits, which is long enough to force the long path. It covers three cases: a long MFFloat value followed by "next", the same numbers inside braces, and "{ a } b c ] d" captured with the flag set to 1. In that last case only "a" may be taken, and the reader must end on "}" even though tokens after it are passed over. Position checks go through GetCurrentTokenString.